Saves are checked by a journal that records each new file's size and checksum, and a journal of another version counts as one cut short, so its save is undone. The checksum was recently switched to a different, lane-based formula and the journal version was bumped with it. As a result, journals already left on disk by earlier saves no longer match. A save that finished before an upgrade, but whose journal is still there, gets rolled back. Journals written by earlier saves must keep being honoured, so the checksum and journal version have to match what those saves wrote.

Right now `FileSum` runs FNV-1a over little-endian eight-byte words in four lanes `a`, `b`, `c` and `d`, one per word of each 32-byte run. It folds the lanes into `h`, then takes the leftover whole words and finally the trailing bytes through `Fnv1a`. That gives a different number from the plain word-at-a-time sum that journals from earlier saves carry, which is why `kJournalMagic` was moved to "kvt save journal 3". The file's own comment says a journal of another version reads as cut short and its save is undone. So every journal written under version 2 now undoes its save, even when that save completed and its files are intact. The lanes may be quicker, but the sum has to be the one the journals on disk already hold.

I'm going back to a single chain. `h` starts at `kFnvOffsetBasis`, each full eight-byte word is XORed in and multiplied by the FNV prime, and the remaining fewer-than-eight bytes go to `Fnv1a`. `kJournalMagic` returns to "kvt save journal 2". I'm keeping the word-at-a-time form rather than a byte-at-a-time FNV-1a because the word form is the one those journals carry. The current comment credits the lanes with a few microseconds, and I'll credit the word-at-a-time form with a few microseconds instead of a good part of a millisecond. I'll rewrite the comment to say the sum is fixed because earlier journals depend on it, so nobody "speeds it up" again. Edge cases: empty input and inputs shorter than eight bytes skip the word loop and go straight to `Fnv1a`, and a length that is a multiple of eight passes zero trailing bytes.

The test `AByteTheDiskChangedAnywhereInANewFileUndoesTheSave` describes its byte offsets in terms of runs of 32. I'll reword that comment to cover the first words, a word near the end and the final bytes summed one at a time, and keep the same offsets. A test worth adding would pin `FileSum` for a fixed input to a known value, so the journal format can't drift silently. It probably also needs a check that a version-2 journal from an earlier save is still accepted.